On Windows, text typed at a console does not reach the calculator as UTF-8. The console hands it over in its input code page, which is seldom UTF-8. Characters such as µ and Ω come through as the wrong bytes or are lost. Characters outside the Basic Multilingual Plane cannot come through at all.

Typed lines should arrive as UTF-8 whatever the console's code page is, exactly as they do from a pipe or a file. Line ends should carry no "\r", and Ctrl+Z followed by Enter should end the input. Units like µm and kΩ must work when typed interactively.

Today LineInput::Fill always calls ::read on fd_. On a Windows console the CRT's read returns bytes in the console's input code page. Text mode drops the "\r", but nothing turns those bytes into UTF-8. So the rest of the program, which assumes UTF-8, sees "µ" as some code-page byte or as "?". A code page such as 437 or 1252 has no Ω at all, and no code page can carry U+1D465. The fix has to happen at the point where bytes are read, and only when the descriptor is a console. Pipes and files already carry whatever bytes were sent, and they must stay as they are.

My approach is to ask GetConsoleMode on the handle behind fd_ once and cache the answer. When fd_ is a console, I read UTF-16 with ReadConsoleW, convert it to UTF-8 with the project's wintext helper, and feed the result into the same buffer_ that Fill already fills. I prefer this to switching the console or the CRT into a UTF-8 or wide mode. Those options change process-wide state and depend on the console host. The wide CRT modes would also hand wchar_t to code that expects bytes. Doing the conversion myself keeps LineInput's line cutting and length limit untouched.

Several edge cases need care. I have to drop "\r" myself, because text mode no longer does it on this path. A Ctrl+Z must end the input, and nothing after it on that read should be used. A surrogate pair can be split across two ReadConsoleW calls, so a trailing high surrogate is held back and joined to the next chunk. Converted text can also be longer than the space left in buffer_, so the leftover is kept for the next Fill. A failed read, or a read of zero characters, ends the input.

The test should drive a real console. It opens CONIN$, flushes it, and writes key events with WriteConsoleInputW. The events spell "5 µm", Enter, "3 kΩ 𝑥", Enter, Ctrl+Z, Enter. The test then checks for exactly two UTF-8 lines, which pins down the two-byte and the surrogate-pair cases together. Under Wine there is a console only when the program runs on a terminal. So the test skips when CONIN$ cannot be opened, but fails when MERIDOT_CONSOLE_TESTS is set. The test file needs cstdlib for getenv, and it probably gets the Windows headers from support/win32.h. The output side gets a matching console test for the same reason.